When an MP3's Xing header promises frames but nothing whole follows it, only a fragment of a frame, the file is still reported as holding one frame of audio. It should report zero frames and no play time, because the promise is broken and no complete audio frame exists.

Today WorkOutStreamFacts walks the frames. When it counts any, it drops the VBR header's own frame, since that frame holds no audio, and then clamps the result to at least 1 with std::max. A stream that is only a Xing frame followed by a partial frame therefore walks one frame. Subtracting the header gives 0, and the clamp raises it to 1, which invents a frame of audio. Lowering the floor to 0 fixes the count. A zero count then makes PlaySeconds 0, and the old guard would send the bit rate to the IsVbr fallback.

So I keep FramesCounted as the deciding branch and guard only the averaging with PlaySeconds > 0 and countedBytes > 0. That way, when no whole audio frame is left, the bit rate stays whatever the first frame gave. The header's 1000-frame claim is not used, and we never divide by zero. Taking the IsVbr fallback instead would trust the broken promise. The test adds a case with a Xing frame claiming 1000 frames, followed by the first 100 bytes of a CBR frame. It expects 0 frames and a broken promise.